Checking whether any piece meets a filter is slow when the filter holds the in-play test. Every piece on the board is handed to the full filter even when the filter's cheap side test (ally or enemy of the ability's controller) or a fixed spawn-cost bound would refuse it at once. Pieces that cannot pass should be passed over without being asked, so this common query gets cheaper. The answer must stay exactly what it is when every piece is asked, including when there is no source ability and for filters that can never be met.

Today some_piece_meets asks filter_skips_off_board once. It then walks game->all_pieces, skips the off-board pieces when that is allowed, and calls meets on every other candidate. The only shortcut is the in-play skip. A filter like ally, in-play, spawn cost at most 1 is still handed to meets for every enemy and for every piece in play that costs too much. I plan to read the filter once before the loop in the board-only branch and collect cheap refusals. Ally and enemy tests give the controller to compare against, taken from source->owner->controller, and only when the source and its owner exist. A ge test gives its fixed val. An le test gives a bound only when its cost_calculation is a discrete_value. Any other calculation is left to the real test. The ally refusal must match the real condition as I understand it: not a creature, the source's own piece, or another controller. The enemy refusal rejects non-creatures and own-controller pieces. Both definitions still need a check against piece_is_ally and piece_is_enemy.

I keep this inside the board_only branch only. Its precondition, that no listening tally hears which tests are asked, is what makes skipping calls harmless. Outside that branch the loop goes back to asking every piece. A header comment should say which pieces are passed over unasked.

The test should set spawn costs and build filters in several orders. Some put in-play first and some later. Some stack two cost bounds, including an empty range (ge2 with le1) and contradictory sides (ally and enemy). For both the seer ability and a null source, it should compare the result with a manual any-piece loop over piece_conditions_met. The null case matters because the side refusals must then switch off.